Several test files write a 24-bit group value as three big-endian bytes by hand, each with its own copy of the same three shifts. The tail bytes after the last whole group are addressed by index arithmetic on the buffer. Other test code has similar repetition, such as an image-or-skip macro and split-count expressions. The test inputs should be built in one consistent, readable way, with their bytes exactly as they are today.

In FillInput, the loop over whole groups takes GroupValue(line, j) and stores bytes v >> 16, v >> 8 and v at 3*j, 3*j+1 and 3*j+2. The tail code then writes through input[at + k], where `at` is an unsigned offset. The round-trip test and the image encoder test repeat the same three shifts. I want one shared inline helper in the proof header, next to GroupValue, that writes a group big end first. All three places will call it, and the writes must stay byte for byte the same. For the tail, I will turn `at` into a pointer into the buffer and write at[0], at[2] and at[3] for tail 1, and at[0], at[1] and at[3] for tail 2. This drops the repeated "at +" and matches how the other tests will address their tails.

The count == CHUNK_BYTES branch still writes input[CHUNK_BYTES] directly, which is at[0] there, but I leave it alone. I cast j and groups to size_t before multiplying, so the offset arithmetic is done at pointer width. The existing round-trip and image proof tests should still pass. That alone does not show the inputs they feed in are the same bytes as before.